Bring this file in line with the project's formatting style, which the neighbouring sources and tests are also being brought into. Several lines run past the column limit, and several single-statement `if` bodies sit on the same line as the condition. That is inconsistent with the rest of the code and makes diffs noisy whenever someone runs the formatter. The formatter should produce no changes here. Behaviour must stay exactly as it is.

The file holds the CSV output helpers: `append_doubling`, `CleanCsvFormat::needs_quoting`, `CleanCsvFormat::append_line` and `append_quarantine_line`. Its logic is fine. The problem is that it breaks the formatter's rules in a few places. The ternary that computes `at` in `append_doubling` is too long for one line. Several guards keep their body on the same line: the `npos` break, the early `return true` after the newline scan in `needs_quoting`, and the two `if (!first)` delimiter appends. The formatter wants each of those bodies on its own line.

I could wrap the guards in braces or restructure the loops, but that would be a style decision the formatter doesn't make. It would also leave this file looking different from the other files getting the same treatment, where bare bodies simply move to the next line. So I only reflow: I break the `at` initializer after the `=` and drop each guarded statement onto an indented line. I keep the existing `return field.find(...) || ...` continuation as it is, since it already fits the limit. Nothing about conditions, comparisons or the order of appends changes, so the quoting and doubling behaviour for one-byte and multi-byte quotes stays the same.

No new test is needed. The existing tests for quoting and quarantine lines should pass untouched, and running the formatter in check mode over the file should report nothing. The other files in this sweep, including the I/O tests' include reordering, get the same mechanical handling.